The frame renderer that tools call without the output ring only reports elapsed milliseconds, plus a false return when a play-once song ends. A tool that renders a looping song cannot tell when playback has run past the last order and wrapped to the restart position. It can only guess from elapsed time. I want rendering to also report how many times the song has run off its last order, whether or not it loops, so offline tools can stop after one full pass or count loops reliably. The live segment renderer's elapsed-time reporting must keep working as it does now.

Today `RenderFrames` takes a `std::uint32_t& elapsedMs` and adds `n * 20 / 960` for each mixed chunk. `StartRow` takes over the pending position and runs the row. When the row has not set the next position and there is still a next row or order, it advances and returns true. Otherwise it has reached the song's end: with `playOnce` it returns false, and without it playback presumably wraps to the restart position. Nothing records that second case, so a caller in looping mode never learns that the song has wrapped.

I'll replace the elapsed-ms reference with a small struct that holds both `elapsedMs` and a `songEnds` counter, and pass it down through `RenderFrames` into `StartRow`. The increment goes right after the early "advanced normally" return and before the `playOnce` check, so it counts every end of the song in both modes. I could add a second out-parameter instead. A struct keeps the signature stable if more counters come later, and the header comment can say what each field means. Forcing play-once in tools is not a real alternative, because a tool may want the looping behaviour and still need to know when the wrap happens.

`RenderSegment` now builds a local clock, seeds `elapsedMs` from `control.levelLog.elapsedMs`, and stores it back after rendering, the same load and store as before. `songEnds` is discarded there, because the ring path only needs the SongEnded outcome. The header declaration and its comment must change with it. Any tool that calls `RenderFrames` directly, probably something in the XM tool, still needs a look and an update to pass the clock.

One edge case: on the play-once path `songEnds` is bumped before `false` is returned, so a caller sees a count of one at the stop. Another: the counter starts at zero for each clock object, so callers that want a running total must keep the same clock across calls. A test should render a short looping module over several passes and check that `songEnds` rises once per pass. It should also check that play-once returns false with `songEnds` equal to 1, and that the elapsed milliseconds through `RenderSegment` accumulate exactly as before.